An HTML report written by the program replaces any file at its target name that carries the program's report mark in its head. An examiner who opens an earlier report and edits it keeps that mark, so the next report with the same name silently overwrites their work. The same happens to a report written by an earlier version of the program that was never recorded. A report should replace an existing file only when the program can show that the file is unchanged since it wrote it. In every other case the run should refuse and explain why.

Today HtmlWriter::Close puts the pictures folder in place and then calls part_.Place with IsProgramReport as its proof. That check only looks for kReportMark in the head of the existing file. ReportReplaceRefusal uses the same test and lets through any regular file that carries the mark. So the mark alone decides whether a file may be overwritten. That is too weak: an edited report still has its mark in the head, and the edit is lost. The table exports already deal with this through a per-folder list of what the program wrote. They check it with Listed, record into it before putting files in place, and pass it as the proof to PutInPlace. That list is now split into kExports and a new kReports, so reports can use the same mechanism with their own list and mark.

I define IsProvenReport as "has the mark and kReports.Listed(path)". I use it both as the proof given to part_.Place and in ReportReplaceRefusal. In Close, before the pictures or the page move, I record the page's file name and its part path into kReports for the target's parent folder, using "." when the parent is empty. This mirrors TableFileWriter::Finish. If recording fails, Close fails with "not put in place", abandons the part, and nothing moves. I could keep the mark check and add a content hash alongside it, but that would duplicate the list the exports already keep. Using the shared list also keeps one idea of "as written" across all outputs.

The refusal message needs a second case. A file with no mark keeps the old text. A file with the mark that is not listed gets a new message naming kReports.Name. It says the file was changed or came from an earlier version, and tells the user to move it away or pick another name. One consequence is that reports made before this change can no longer be replaced without moving them first; I accept that on purpose. I also add a PausePoint("report-part-made") after the part is made, so tests can drop files into the private folder mid-run.

Tests should cover several cases. Writing a report twice under the same name succeeds. Editing the first report, even with its mark intact, makes the second write refuse with the new message. A marked file that is not listed is refused. A file with no mark keeps the old refusal. A failure to record into the list leaves no page or pictures folder behind.